PDF jobs ignore orientation today. Every page is placed upright on the label whether or not the job sends orientation-requested. A landscape page printed on a tall label comes out shrunk into a thin band, and a job that asks for landscape, reverse-landscape or reverse-portrait gets portrait anyway. PDF jobs should follow the requested orientation. When none is given, a page whose shape crosses the label's (wide page on a tall label, or the reverse) should be turned automatically so it fills the label. Picture jobs are getting the same treatment, so the two document types should behave alike.

At present, PrintPdfJob works out the label size in dots from the media size with LabelDots and refuses the job if either side is zero or the area is over kMaxLabelDots. For each run of same-shaped pages, it calls PlaceOnLabel with the page's natural size at the printer dpi. It then picks a Ghostscript resolution so the render matches at.width, and hands the pgmraw stream to PgmLabels. PgmLabels either streams rows straight through, when the rendered page already equals the placement size, or buffers the page and resamples it through PlacedPicture. Nothing in this path knows about orientation.

The shared pieces now handle orientation. TurnFor maps orientation-requested 3, 4, 5 and 6 to none, counter-clockwise, clockwise and half. With no request, it turns counter-clockwise only when the content and label shapes disagree. PlacedPicture takes a Turn, and LabelFeed gains orientation() and LabelSize(). Picture jobs already use all of this, so the PDF path should call the same functions instead of computing its own answer.

In the per-run loop, I compute the turn from the natural page size. For a quarter turn, PlaceOnLabel gets the swapped dimensions, because the placement describes the page as it lands on the label. The render resolution must then come from the placement side that matches the page's own width. That is at.height for a quarter turn, and at.width otherwise. Otherwise Ghostscript renders at the wrong scale and the resampler does heavy, lossy work. The kMaxRenderDots cap still applies after that, unchanged. I add TurnName(turn) to the debug log so the chosen turn is visible. I could have asked Ghostscript to rotate the page itself, but then PDF and picture output would take different paths. PlacedPicture already rotates, and buffering the page is already needed whenever the page is scaled.

PgmLabels has to carry the turn. Streaming is only correct for an upright page, so the streaming test must also require turn_ == Turn::kNone. A half turn keeps the same width and height, so the size match alone would wrongly pass it through upside-right. Any turned page goes through the buffered path, and PlacedPicture gets the turn there. The buffer was already bounded to a full page for scaled pages, and turned pages are within the same render bound, so memory use doesn't change.

I also replace the inline label-size check with feed.LabelSize. That keeps the refusal message and the new print-head width check in one place shared with picture jobs. LabelSize fails the job itself, so the caller just returns false. The orientation() helper treats an unrequested portrait default as "none". That matters because otherwise auto-rotation would never run, since PAPPL fills in portrait. Runs of pages are grouped by SameShape, so every page in a run gets the same turn. A square page or square label never auto-turns, because neither the "wide" nor the "tall" test holds.

Tests should pin down several cases:
- A landscape PDF on a portrait label with no orientation given comes out turned counter-clockwise and fills the label.
- An explicit portrait request keeps it upright.
- Reverse-portrait gives an upside-down page even when the sizes match exactly, which covers the streaming guard.
- The Ghostscript -r value for a turned page follows the placement height.
- An oversize label or a label wider than the print head still fails with the unprintable reason.